The map-strip tests are split into two small test cases: one checks how many high-map strips fit the window, the other checks how groups are placed and that placing stops after the last rotation. Both should be one test case, with unchanged coverage, so the suite reads as one test per feature.

Today MapStrips has two cases. HighMapStripsFitTheWindowBelowTheirLabels loops over window sizes and checks that HighMapStripCount leaves the strips plus the 25*s label band within the height, and that one more strip would pass h - 5. StripsPlaceGroupsAndStopAfterTheLastRotation builds a record with recordWithL0 and adds groups, including one in the last slot. Neither case shares setup with the other, so joining them is only a matter of layout. The other test files are being tidied the same way: related cases are folded into one, some with a short comment marking where a joined part begins.

I merge the second body into the first after the strip-count checks. I name the result FitTheWindowPlaceGroupsAndStopAfterTheLastRotation and mark the joined part with a one-line comment. The body needs a quick check that no local name clashes: the loop's w, h, s and n live only inside the loop, and z is new, so nothing collides. No assertion changes, so the test pins down exactly what it did before.